Refusals that name a window label the page sent are built by hand in more than one place. `emit_to` and the window plugins each write their own "window `…` not found" text. Today those texts are unbounded. I want one shared lookup with one refusal text, quoted and cut like every other name from the page, so the message stays one bounded line whatever the label.

Right now `emit_to` checks only `window(label)` and fails with its own "window `X` not found" text, built from `escape_for_message` between literal backticks. The plugins' `target_window` repeats that lookup, and it also checks `exists()`. So the two callers disagree. `emit_to` accepts a label whose window is known but no longer exists, and both build the text themselves. I'm adding `AppHandle::find_window`, which returns the window or `not_found("window " + quoted_name(label))`. `emit_to` then uses it through `ZEFO_TRY`, and `target_window` can delegate to it. I prefer this to patching each message string, because the text then lives in one place and picks up `quoted_name`'s cut at `kMessageValueLimit`.

A test should pin down three things. A missing label fails with exactly "window `x` not found". A known label whose window no longer exists also fails in `emit_to`. An overlong or control-laden label yields a refusal no longer than `kMessageValueMax` bytes plus the fixed words around it.